While connected to a device, clicking another model on the main window's model selector silently switches families and drops the link. Worse, after every screen change the keyboard focus ends up on that selector, so one stray Space or arrow key can end the connection without warning. A switch should be confirmed first. When the user declines, nothing should change: the link stays up, the family stays the same, and the selector shows the current model again. After a screen change, the keyboard should go to the screen itself, not to the model selector.

Today the radio group's itemClicked signal goes straight to FamilySwitch. That saves the settings, reselects screen 0, reapplies the language and, judging by the test expectations, leaves the session disconnected. Nothing stands between a click and the loss of the link. SelectScreen resizes the window and restarts the timer of the screen it shows, but it never moves focus. So the focus can sit on the selector, where a key press acts like a click.

I want FamilySwitch kept as the plain operation, since other paths may still call it. I'll put a new slot, FamilyClicked, between the signal and FamilySwitch. It asks only when the choice actually differs from session_.Family() and the session is connected or still connecting. Asking while merely connecting matters, because that attempt is also cut off. Re-clicking the current model, or switching while offline, goes straight through with no prompt. On "No" I call rgTipoEquip_->SetItemIndex(session_.Family()) so the checked button goes back to the real family. Otherwise the selector would show a model that is not in effect. I hope that SetItemIndex does not emit itemClicked again, which would loop back into this slot, but I still need to check that.

The question text becomes a new last entry, askSwitch, in this file's own TMainTexts table in all three languages. The same sentence currently lives as FamilySwitchQuestion in another language table, and that entry goes away, so anything that still uses that id needs a look. For focus, a small helper, Widgets::FocusFirstInput, walks the focus chain from the shown screen. It picks the first descendant that is tab-focusable, visible and enabled. I call it at the end of SelectScreen. Clearing focus instead would be weaker, because Qt might hand focus back to the selector on its own.

The test connects to a simulator and answers No to the prompt. It then checks the exact question text, that the link is still up, that the family is still 0 and that rgTipoEquip_0 is checked. Next it selects screens 2 and 0 and checks that focusWidget lies inside ShownScreen. Finally it answers Yes and confirms the link drops and the family becomes 1.